The binomial CDF is unreliable close to 1. `pbinom` adds up masses from x downward, and that sum is only accurate to a few ulps of 1. It can even come out above 1. Near the top of the distribution this means the result says nothing trustworthy about the small upper-tail probability 1 − F, and a value above 1 is simply wrong. I want `pbinom` to give a CDF that stays consistent with the true upper tail whenever the value is near 1, and never to return more than 1.

Today `pbinom` takes one of three routes. It handles the special cases directly (one of them returns 1 − prob). Otherwise it calls `binom_sum_down`, which walks every term below x and adds the masses. When F is close to 1, rounding in that sum can swamp the small complement, and the total can end up above 1. A caller who works out 1 − F, or uses the log form near 0, then gets garbage. The header comment already says each sum walks all terms below x, so the cost grows with x.

My fix is to compute the complement U = d(x+1) + … + d(n) directly in extended precision (`cxmath::ext`) and compare. The masses only fall off at least geometrically once k is past the mode (n+1)·prob. So I stop only after passing the mode and reaching a term no larger than 2^-66 of the running sum. I clamp 1 − U at 0 so the result can never be negative. I trigger the check only when P is not ≤ 1 − 1e-3. Writing it as !(P <= …) also catches a NaN P. Below that threshold the top-down sum is fine, and the extra pass would only cost time. When the check runs, I keep P only if `probability_agrees` from cxmath/agreement.hpp says it matches the converged value; otherwise I use 1 − U. A sum above 1 should never agree, though I still need to look at that rule to confirm it, and the comment should say so. Routing this through the same agreement rule keeps it consistent with the gamma, chi-square and inverse-gamma fixed/checked scheme.

The complement helper assumes n ≥ 2 and 0 ≤ x < n. I need to confirm that the earlier special-case branches really exclude x ≥ n and n < 2 before this point. Tests should cover three things: x a little below n with prob near 1, so the old sum exceeds 1 and the new result stays ≤ 1 and matches 1 − U; cases below the threshold, which should be unchanged; and log_p output near 0.